Part of the preferences test file does not match the project's formatter output. Between the test that keeps an unreadable file aside and the test that writes back what the file lost, there are two blank lines where one is expected. Several long literals, braced initializer lists and EXPECT_EQ calls are also wrapped differently from how the formatter would lay them out. Running the formatter over the file rewrites these spots, which adds noise to later reviews and probably trips any format check in CI. The file should be brought in line with the formatter, with no change to what any test checks.

The tests in this stretch do not match the formatter's layout. After AFileThatCannotBeReadIsKeptAsideNeverDestroyed there is an extra blank line before the comment that opens WhatTheFileLostIsWrittenBackAndStaysInTheGame. Inside that test, the "lines cut" entry of the losses array puts its first string piece on the same line as the key. The list of expected lines in the range-for breaks after "gv4:A=GH", which leaves room on the first line unused. In AFileWithNoLineOfTheGamesIsKeptAsideNeverOverwritten, the initializer list of When values is split awkwardly after When::kLinkHere. An EXPECT_EQ comparing the kept-aside file against foreign is broken over two lines even though it fits in the column limit the rest of the file appears to use.

The cause is formatting drift, not a behaviour problem. I want to match what the formatter produces rather than pick a style of my own. If I pick my own style, the next formatter run undoes it. Hand-tuning the wraps is the approach the current code suggests, and hand-tuned wraps are exactly what the formatter rewrites.

The concrete adjustments follow from that. I drop the extra blank line between the two tests. The "lines cut" pair breaks after the key, so the two string pieces align on their own lines. The const char* list packs "tps4=40" onto the first line, and the rest goes onto the second. The When loop breaks after the colon and puts the whole braced list on one continuation line. The EXPECT_EQ call becomes one line. I assume the limit is around 100 columns, judging from the longest lines that remain unwrapped, but I should confirm it against the project's formatter configuration rather than count by eye.

Edge cases are about content, not layout. Adjacent string literal concatenation must keep the same bytes: "ver=3.6 … gv2:A=CD\r\n" followed by "gv3:A=EF\r\ntps3=30\r\nusr=two\r\n". The order and contents of the expected-line list and the When values must not shift. No assertion, stream message or cleanup call should be touched; the remove of save.keptAside stays as it is. Other files may get the same formatter pass, and that is probably worth doing together, but I'd check each one separately.

No new test is needed. The check is that the suite still compiles and every PreferencesTest case passes as before. A second formatter run over the file should also produce no further changes, which pins down that the layout now matches.